In a narrow main window, the value box under the middle of each slider runs into the numbers printed under the ticks beside the middle. Those numbers are then drawn underneath the value, and neither can be read. When there is not enough room, the numbers that would collide with the value box should be left out. The numbers at the two ends of the track should always stay, so the readout stays legible at any width.

The look and feel draws a number under each labelled tick of a slider. The main window's sliders also carry a value box below the track, centred under the middle. The speed slider's box is being widened to 90 pixels so that "-100.000%" fits. At a width like 1000 the tick numbers beside the middle sit well clear of that box. At 200 they fall inside it and get painted where the value text is drawn. The fix belongs in the tick-label drawing. It should take the text-box bounds from getSliderLayout and skip any tick number whose ink would intersect them. Nudging or shrinking the numbers would still crowd the value and could misplace them relative to their ticks. The end numbers normally sit far from the centred box. I still need to confirm they stay drawn when the window is very narrow. The row-name placement in resized already works from the value box's left edge and the ticks, so these two pieces should agree on where the box is.

The test builds a slider with black background and track, so only the numbers show up as lit pixels. It uses the 90×16 below-box style and paints just the slider, not the box component, at widths 1000 and 200. It asserts the box really is 90 wide. No lit pixel may fall inside the box rectangle. The 40-pixel strips at the left and right ends, on the box's rows, must each still hold more than ten lit pixels.